Small-BLOB and small-record page helpers read the page buffer directly through LPage->GetPageData(). A page without a buffer, or with no page attached, is dereferenced and crashes. Such a page should instead raise a clear ORV exception, code 30565, so callers can handle it.

Today every accessor in TORVSmallBlobPage goes straight through LPage->GetPageData(): GetBlobCount, SetBlobCount, BlobHeaderOffset, FindBlob, GetNewBlobID, AddBlob, DeleteBlob and the inline BlobHeader. TORVSmallRecordPage does the same in Slot, IsSlotUsed, FindUnusedRecordSlot, AddRecord and DeleteRecord. If LPage is null, or GetPageData() returns null, the code does pointer arithmetic on null and writes or reads through it. I could guard each call site, but there are many and the checks would drift apart. Instead I give each class one private Data() accessor. It returns the buffer, or throws EORVException(30565, "Page has no buffer") when LPage or its data is null. I then route every access through it, including the inline BlobHeader in the header.

BlobHeaderOffset still calls LPage->GetPageDataSize(), but it does so after Data() has already rejected a null LPage. Lines that touch LPage->FIsDirty and FPageNo come after a Data() call too. Tests should build a page with no buffer and check that GetBlobCount, FindBlob, AddBlob and the record slot helpers throw code 30565 rather than crash. They should also check that normal pages behave as before.